EPUB books often have an incomplete table of contents, and some lay out chapters wrongly. Entries are missing when the book has only an EPUB 3 navigation document and no NCX. Entries are also missing when the NCX is written relative to another folder. When the spine names fragments, the same file gets laid out twice, and a spine entry whose file is missing breaks opening. Readers should see every contents entry that lies in the book, each with the right page, and each chapter laid out once.

Today qn_open_document checks an EPUB first, then hands it to fz_open_document and returns whatever the engine builds. The spine goes in exactly as the book writes it. If an itemref points at a fragment of a file, or names a file a second time through a fragment, that file is laid out again. A member that is not in the archive fails later, during layout. The outline comes only from the engine, which reads the NCX. So a book with just a nav document has no contents at all. An NCX whose hrefs are relative to the chapters' folder instead of its own resolves to nothing.

I want to fix the spine once, right after the document opens and before anything is laid out. Fixing it at layout time would be too late, because page counts would already be wrong. I'll call this in qn_open_document only when the handler is the EPUB one. If the fix throws, I drop the document and rethrow, so nothing leaks.

The declarations in the header cover the rest:
- mend the spine;
- take the count of chapters left out, once per thread for the last open;
- leave out a chapter that cannot be read, which is only valid while no chapter from it on has been laid out;
- map an outline target to a chapter, falling back to the same name in a nearby chapter's folder and then to any folder;
- give a chapter's member path;
- read the nav document's "toc" list, skipping other navs such as landmarks.

Tests should build books in each of these forms. They should check that every entry gets its row, its depth and the page the engine gives its target.